Ping-pong sample loops should bounce exactly as the tracker format's reference behaviour does, where the sample position is an unsigned 32-bit value. At the edge cases this gives wrapped, unusual positions. Playback should reproduce them, and tests should lock them in so they cannot drift.

BouncePingPongLoop mirrors a fixed-point position (integer part times One, plus a fraction) about the loop end or the loop start, and flips the direction flag. After mirroring about the start it checks whether the position's distance from loopStart is below loopLength, and mirrors again about the end if it is not. The existing ping-pong test only covers ordinary overshoots. The reference arithmetic treats the integer part as unsigned 32-bit. If that distance check is done signed or at a wider width, two edge cases come out differently. The first is landing backwards exactly on loopStart. Mirroring gives 99 plus a fraction of 0xFFFFFFFF, just below the start. The second is a loop at 0 overshot far beyond its length, where the mirror goes below zero.

I want the check and the wrap to follow the unsigned 32-bit semantics, not be clamped or "fixed". In the first case the unsigned distance is huge, so a second mirror about the end lands on 120 with backward still 1. In the second case the wrapped value 0xFFFFFEE0 with a 0xFFFFFFFF fraction is not below a start of 0, so it stays there and backward becomes 1. The test should pin both exact positions and both direction flags. If the current comparison does not already behave this way, the function probably needs its distance computed on the 32-bit integer part.